In the hotel settings tab, the save button on the invoice page sends all three pages (information, invoice, taxes) to the server. A blank hotel name or an unreadable tax rate typed on another page is not caught before the save goes out. A save should first check every page. If any field is invalid, the save should not happen. The faulty page should come on screen with its field's error shown and the typed text kept, so the user can see what to fix.

The save button on the invoice page, through `FactureHotelPage::boutonEnregistrer`, sends the whole hotel record. That record includes fields owned by the information page (`nom`) and the taxes page (`tvaAutres`). Today the button probably validates only its own page. A required name left as spaces, or "dix-huit" as a rate, can then reach `save_hotel.php`, or be silently dropped, while the user is looking at another page. The fix belongs in the save path of `HotelTab`, which owns all three pages and the `barre` tab bar. Before building the request, it asks each page to validate and stops at the first one that fails. It then switches `barre` to that page's index so the field's error is on screen. I prefer this over having the invoice page reach into its siblings, because the tab already knows the page order. I still need to check that the information and taxes pages expose a validate call that sets `TextField::error` and does not clear the field.

The test needs to pin down four things for each faulty page: no request counted for `save_hotel.php`, the current index equal to the faulty page (0 or 2), the error text ("Champ requis" or "Invalide"), and the typed text left intact. A whitespace-only name has to count as blank, not as filled. The invoice page is marked dirty first so the button is active and the save is actually attempted.